When a place search in the search overlay fails (a transport error, an HTTP error, or the service refusing the request), the overlay shows nothing new. The rows from the previous search stay on screen. They look like answers to the current text, and a tap on them picks a place that does not match what the user typed. A failed search should clear those rows and show the usual empty-result view with a "search failed, try again later" message in place of the "not found" sentence. Only a failure of the search for the text now in the bar should do this.

Today the search view reacts only to locationSearchPoiFinished. The location delegate now also reports locationSearchPoiFailed, and the default does nothing, so the view keeps searchArray_ and whatever footer it had. The result is stale rows for a query that was never answered. The delegate's comment says the keyword list is left as it was on failure, so the manager will not clear it. The view has to decide for itself what goes on screen.

I'll override locationSearchPoiFailed. First it bails out if locationManager_ is gone. Then it checks that requestGeneration_ matches textGeneration_, so a late failure for an older keystroke can't wipe results for the current text. After that it logs the message, clears searchArray_, and installs a failure footer. It also sets the white background, hides bgView_, and reloads the table, which matches how the empty-result state is presented.

For the failure footer I don't want a second copy of the frame arithmetic (the 170/164 offset) or of the setType(4)/setIsNeedDisplay_Middle styling. Instead I'll pull both into anonymous-namespace helpers, emptyResultFrame and styledAsEmptyResult. setupDefaultView keeps its behaviour and becomes a thin wrapper. The new setupFailureView builds through initWithFrameImageTitle with kSearchFailedText, so the "not found" sentence built from the search text is replaced rather than abused. I also considered reusing setupDefaultView with a different string. That would go through the search-text initializer and produce the wrong sentence.

Edge cases are a failure arriving after the user has typed again, which the generation check ignores, and a failure after the overlay has lost its manager. A test should give the text search a failing reply through the new override hook. It should then check that the table has no rows and that the footer is a QVDefaultView carrying the failure text. A second test should check that a failure for an outdated query leaves the current rows alone.